The "stuck" error messages hard-code "30 seconds" as literal text. That text can drift from the stall limit the loops actually enforce, in the main loop, in warmup, and in the pipeline trial. Comments also refer to SDK errors by bare numbers such as "code 5" instead of their names. The messages should always report the real limit, and the comments should name the errors, so readers and users aren't misled.

Right now throw_stalled and the warmup timeout in do_warmup each build a KOVA_ERROR_TIME_OUT message containing a literal "Stuck after 30 seconds" or "Stuck in warmup after 30 seconds". The deadline they check, though, is computed from m_stall_limit_ns. The same literal sits in the rhun warmup path and in the pipeline trial's "did not complete within 30 seconds". The pipeline trial also keeps its own stall_limit constant of std::chrono::seconds{30} instead of using default_stall_limit. If someone changes the limit, every message quietly goes stale.

I'm adding a small helper next to default_stall_limit that renders the limit as "<n> seconds" by casting it to whole seconds, and calling it at each site. This keeps the wording identical to today's for the 30-second default. One caveat is that it formats the default constant, not m_stall_limit_ns, so if a thread's limit can differ from the default, the message will still name the default. That needs a look, and it is probably worth noting in the helper's comment. A sub-second limit would also print as "0 seconds". Separately, I'm rewriting comments that say "code 5", "code 9" and similar to use the symbolic names: KOVA_ERROR_AGAIN, KOVA_ERROR_TIME_OUT, KOVA_ERROR_INITIALIZATION, KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_IO_FAILED. A test should pin down that the helper returns "30 seconds" for the default and that the thrown stall messages contain it.